When a tile carries two different support kinds under its elevated track, for example concrete blocks and a stone arch, only one support is drawn, and it is drawn twice. Each support item on the tile should draw its own support, so that mixed supports look right.

Today drawTileContents walks the tile's control items in ascending kind order. For every pier kind it calls drawTileSupport(entry, context), which asks pierPlacement for the tile's support. pierPlacement reads tile.pierItem(), which probably returns one support item, whichever it finds first. So every support kind on the tile resolves to that same item, and that one kind is drawn once per support item. I will pass the kind down: drawTileSupport gains an int kind, and pierPlacement takes it too. pierPlacement uses tile.findControlItem(kind) when kind is nonzero. When kind is 0 it falls back to pierItem(), and 0 is the default, so other callers that want any support keep working unchanged. Where drawTileSupport is declared, the new parameter needs adding, and callers besides drawTileContents need checking.

The pierPlacement doc comment should say what kind 0 means. The test should put blocks and an arch on one elevated tile. It should then show that the frame with both differs clearly from blocks only and from arch only, and that each of those differs from the bare tile. A frame with both that matches one kind alone means that kind was drawn twice.